The check "can this text possibly be an amount" now lives in two places. The CSV column mapper has its own digit scan, and the amount-cell reader has an inline one. If the amount rules ever change, the two copies can drift apart, and the mapper may then skip or probe cells differently from how the reader reads them. There should be one shared test that both use, so their answers always match.

In MapColumnsByData, the amount step only probes a cell when amountOpen holds, a file-local HasDigit finds a character from '0' to '9', and the cell either may count or can keep the remaining steps alive. ReadAmountCell in another file makes the same decision with its own std::any_of over the characters, and its comment says none of the reader's rules brings a digit in. That gives two copies of one rule that belongs to the amount logic. I am moving the rule onto TAmountHelper as MayBeAmount, next to AmountCleanup and TryConvertAmount, because it is a statement about what those functions can accept. I am not exporting HasDigit from this file. MayBeAmount replaces both scans, HasDigit is deleted, and the comment on the amount step points at MayBeAmount in place of "the clean-up adds none".

MayBeAmount has to keep the current meaning at both call sites: true only when an ASCII digit is present. Otherwise the skip logic here would stop matching what TryConvertAmount actually accepts. The mayCount and restAction conditions stay as they are. A test should pin down that digit-free cells, such as words or an empty string, are still never read as amounts, and that cells with digits plus "." or "," still map to amount columns. It should also check that ReadAmountCell and the mapper agree on the same inputs.